The X connection wrapper sits in the host back-end namespace and folder, yet plain X11 helpers such as the Qt connection wrapper and selection watching use it too. It should live beside the other X11 utilities, so its placement matches what it is: a general X11 facility.

Today HostDisplays forward-declares XConnection inside qv::host, next to GnomeNightLight and WaylandConnection. Both its Options::connection and Session::x take a host::XConnection pointer. Once the class is declared and defined in qv::x11 with its header under platform/x11, this forward declaration names a type that no longer exists. Every pointer that crosses between this header and HostServices or RandrGamma would then be of the wrong type.

My approach is to close the host block after WaylandConnection, open a separate x11 block holding XConnection, and retype the two fields. I am not adding a using-alias in host, because it would keep the old name alive and hide places I missed. The other users need the same update: HostServices, RandrGamma, the qtConnection helpers, X11SelectionWatch, the shape code and the workspace test. The build is the real check. The existing test that shares one connection between HostWorkspace and HostIdle should still pass with x11::XConnection.